Two start-up and shut-down faults need fixing. If the user chooses to abort because another instance seems to be running, start-up still goes on, creating journal folders, clearing leftovers and merging crash journals that belong to the running instance. The same happens after a refused lock or a newer database. Separately, Ctrl+wheel zoom in the read-only editor is saved as the editor font size on exit. An abort should touch nothing, and only the chosen size should be saved.

In `TFenster::Starten`, when `andereInstanzLaeuft` is true and the user agrees to abort, the code only calls `plattform().endeAnfordern()` and carries on. It processes messages, creates the journal folders and removes what interrupted journal writes left. Later it runs `PruefeAbsturzClick`, which merges crash journals and builds the search texts. With another instance alive, that merge and cleanup works on files still in use. My fix is an early return on `plattform().endeAngefordert()` right after the question, before the loop or anything is read or written. I add a second check after `SitzungssperrePruefen`/`MitSperreStarten` and the buffer swaps, because a refused lock or a newer database probably requests the end there too. Returning before `PruefeAbsturzClick` leaves the journals for the next start. I still need to check that shut-down copes with a window that stopped part-way through start-up.

The font fault comes from `ausschaltenClick` storing `ui.Feldinhalt->font().pointSize()`. The read-only editor zooms on Ctrl+wheel by changing its own font, so any zoom gets stored. I could reset the zoom before saving, but storing the chosen size `EditorSchriftgroesse` is more direct and doesn't depend on the editor's state. The font dialog must take its starting size from the same value. A test should set fontsize 14, zoom the inactive editor, close, and expect `fontsize="14"` in the settings file.